The loop that writes all bytes, retries when a signal interrupts, and stops on an error or a zero-length write is copied by hand into the in-place commit of the atomic file writer and into several read paths. These copies should share one behaviour so that they cannot drift apart.

Today `commitInPlace` writes `memory_` back over the old file with its own `pwrite` loop. Each call writes at offset `done`, retries on `EINTR`, gives up on a result of zero or less, and returns false if it stops early. Only after that does it truncate to `memorySize_` and fsync. The same loop appears with `::read` in the proc-file reader and in `ReadAll`, and I am moving all of them onto one shared helper in `fd_transfer.h`. The helper takes a total and a callback that does one step from a given offset. I am not writing a separate write-only variant, because the callback form fits reads and positioned writes equally well.

Here the lambda keeps the offset arithmetic the old loop used. Success now means the helper returned exactly `memorySize_`. With a `memorySize_` of zero, nothing should be written and the file should still be cut to length. A test should check that committing shorter content in place leaves exactly the new bytes. Other tests should cover the empty case and a failed write that returns false before any truncation.